Choosing Load IR opens a bare file dialog, and nothing says which files fit or what comes after loading. The how-to should appear in the Impulse Response window beside the file dialog. If nothing gets imported, that window should return to how it was.

Today menuLoadIRClick goes straight to form->OpenDialog1Execute. It returns early when the path is empty, and it shows the form only after a successful import, through show_import. The how-to text used to live with the Impulse Response category. The main window now gives only a short status hint there that says "Load IR shows how", so the IR window has to show the how-to itself while the dialog is open. Before the dialog, I note whether the form is visible and call show_howto. A qScopeGuard then hides the form again unless it was already visible.

I use a scope guard, not hide calls at each return, because there are several early exits: a cancelled dialog and a failed import, and probably more. Each of them should restore the window. On success I dismiss the guard just before show_import, so the window stays up with the result. I still need to check that the guard's scope reaches that point. Tests should pin down three cases. Cancelling leaves a hidden form hidden, and a form that was already open stays open. A failed import hides the how-to. A successful import leaves the form visible and showing the import.